Stamping and checking sectors runs much slower than it should on processors that have AVX2 but not AVX-512. The stream is worked out eight 64-bit words at a time, and on narrower hardware the compiler splits those vectors through the stack. Both filling and checking should run at the processor's own vector width. The results must stay exactly the same: the same bytes written, and the same counts and positions from a check. Both paths need tests, including a difference that falls in the very last bit of a sector.

Right now SectorPass handles each sector as fixed Words8 vectors of eight words. It uses hard-coded lane steps and a keep-stream mask, builds the header as {position, tag, 0…}, and returns a bool saying whether every word matched. On a machine with only AVX2 that 64-byte type does not fit a register, so the compiler splits it through memory, and the comment puts the cost at about a fifth of the speed. I am making the pass a template over the vector type. It will handle Words8 or Words4, work out lane_steps and keep_stream from kLanes<V>, and build headers with SetSectorHeader plus a per-sector step. It will also OR the differing bits into *diff instead of returning a bool, so the caller decides how a changed sector is classified and counted.

I could just pick one width at build time. But then a single binary could not run the fast path where it exists, and the tests would only ever cover whichever width the test machine picks. So the narrow path has to be reachable on demand. TEST_ForceNarrowStamp lets a test run the same input through both widths and expect identical tallies.

The risky spots are at the lane boundaries. With four lanes, the header occupies only part of the first vector, and the last word of a sector lands in the last lane of a different vector than it does with eight. So I am flipping the top bit of byte 511 in sector 47, the sector's very last bit. The existing test should then see five bad sectors, 60 ok, two changed, and 512 + 200 changed bytes. First_bad_position and the stale tag must stay the same under both widths. The test resets the hook to false at the end so later tests do not inherit the narrow path.